The EQ processor's per-band work is done one channel at a time in scalar doubles. For every sample it also re-decides how each band should be computed, which costs time in the audio callback. Processing should handle left and right together, using the same stereo vector form the filters are moving to, without any audible change in output. How each band is worked out should be decided only when parameters update, not on every sample.

Right now processBand takes a StereoSample, an int band and a solo accumulator, and shape works on a single double. So the band's nonlinearity runs once per channel. The filters are moving to pair loads and stores of StereoVector (the low-cut, high-cut and peak records now keep their left/right history side by side), and the processor should take advantage of that. I'll change processBand, shape and a new cleanAndShaped helper to take and return StereoVector, with size_t band indices that match std::array indexing. Metering becomes a separate addToMeter call, gated by a counting flag that is passed in. The branch on band mode and drive moves out of the per-sample path. At update time I'll store a BandPath per band in bandPaths: driven, clean, or clean with a tube offset. A static pathFor works it out from BandMode and the squared drive. Probably the shaping maths belongs in eq/BandShaping.h, so I'll include that header.

Edge cases: a zero-drive band must still give exactly the clean result, including the tube offset, and solo summing has to behave as before. Tests should pin down that each channel keeps its own filter history. They should also check that the compressor step matches the single-precision formula in every branch, configured or not. The processor's output should match the old scalar result sample for sample.